When Windows shuts down and the donation list cannot be saved to its list file, the full list is written beside it. The note saying where that copy went should actually appear in the status line when the program next starts. Otherwise the operator may not know the saved list is elsewhere. The session-end test should cover that next start.

Today the session-end test covers three things. It checks that the fallback file loads with both entries. It checks that the original list file keeps its earlier bytes. It checks that SessionFallbackNote returns the sentence naming the fallback path. It stops there, even though its own name says the next start tells the user where the list is. A correct note string that never reaches the status line would still pass.

I want the test to simulate the next start inside the same fixture. I build the expected note once and reuse it. Then I drain the pending quit message with TakeQuitMessage, clear g_app.exiting, and call CreateMainWindows again. Afterwards g_app.statusText should begin with the note. I compare a prefix rather than the whole string because the status line probably carries more text after the note. I still need to check that CreateMainWindows reads the fallback note during startup and places it at the front of the status text.